On a light photocopy the printed bubble rings fade while the solid timing marks stay, so form identification loses confidence even when the page plainly belongs to one installed form. Form identification should fall back on the timing column in that case. To do that safely it needs a way to count the hollow, bubble-sized rings on any page, blank or filled in, without the failure that full printed-bubble detection reports when it finds none.

Right now detect_printed_bubbles converts the page to gray, builds a dark mask at kRingDarkBelow, and keeps the components that pass is_ring_shape at the bubble_scale of the page width and also pass is_ring_spread. When it finds no rings it returns the error "baskılı baloncuk bulunamadı". The identification fallback needs exactly that ring set and nothing else. It wants the raw list, even an empty one, so it can tell a faded copy (none to a couple of rings, probably from handwriting) from a printed sheet (tens of rings).

I move the ring pass into an anonymous-namespace helper, rings_of_gray, that takes a gray map and the page width. detect_printed_bubbles calls it with the gray map it already has, so its behaviour, including the error, stays as it is. A new public find_printed_rings converts the page itself and returns the list. I don't call detect_printed_bubbles and catch the error, because that would run the later radius work for nothing and lose the count. The header needs a declaration for find_printed_rings. Tests should pin the ringless-page and faint-page identification outcomes.